Two worker tests, the one for an entry deleted while its worker runs and the one for a cancelled worker, each repeat the same half-dozen lines of setup. Each serves a large body that stalls after its first bytes, requests its URL, starts the download worker on its own thread, and waits until the entry's status leaves "Downloading...". Only the stall length differs. The copies can drift apart, and more tests of this kind would add further copies. The setup should live in one place in the fixture, with only the stall length and the place to store the outcome supplied by each test.

Today both tests serve "/long.bin" with StalledBody(300000, 1000, stall), take the URL from server.Url, call harness.Request, and start a std::thread that stores harness.Run(RunFileDownload, url) into a local Outcome. They then ASSERT_TRUE on FileWorkerHarness::WaitUntil until the first requested entry's status is no longer "Downloading...". The deleted-entry test stalls for 300 ms and the cancel test for 30000 ms. Everything after that point differs between the two tests. I plan to move the shared part into a protected fixture method that takes the stall duration and an Outcome reference and returns the running std::thread.

Because the method returns the thread, I can't use ASSERT_TRUE there. That macro returns void on failure, so it won't compile in a function with a return value. I'll use EXPECT_TRUE instead. If the wait times out, the test is still marked failed, the thread is still handed back, and the caller joins it as it does now, so no joinable thread is destroyed. The difference is that the test body keeps going after the failure. That is acceptable here, since Cancel and join are still well-defined.

The lambda's captures need care. The test bodies capture with [&], but inside the helper url is a local that goes out of scope when the helper returns while the thread still runs. So I capture url by value, this for harness, and outcome by reference. The Outcome is declared in the test before the call and read after the join, so that reference stays valid. In both tests the only change is that the Outcome declaration comes first, followed by the call to the helper. The deleted-entry test still removes the entry under the state mutex, and the cancel test still cancels through the gate and expects OutcomeKind::Interrupted. Since the behaviour stays the same, the existing tests passing unchanged is the check. No new test is needed.